Several test files each carry their own copy of the same helpers: running a shell script under the C locale, checking that tools are on PATH, checking for root, and mounting a file system for one test. These copies drift apart. I want one shared way for tests to ask why required tools or root are missing, so skips read the same everywhere.

Today this header only answers whether strace can run, through WhyNoStrace. One test file has a private WhyNot that checks geteuid and then runs "command -v" for each tool through its own Shell wrapper. Another file has a Have helper that returns a bool, and so loses the reason. Since RunShell now lives with RunChild in the child-process support header, I can add WhyNoTools here next to WhyNoStrace. It returns an optional reason and keeps the same shape and messages, "needs root" and "<tool> is not installed". needsRoot defaults to false, so the in-place test can pass a single mkfs name without having to ask for root.

The root check comes first, so a non-root run skips without probing PATH at all. The tools are checked in order, so the first missing one is the one reported. I need unistd.h for geteuid and vector for the parameter. The callers in the fault and in-place tests switch over to WhyNoTools. A test should pin down that a missing tool name appears in the returned text, and that a present tool gives nullopt.